When the program ends in the middle of saving a file in place, the file's old contents survive only in a hidden copy in the data folder. At the next start nobody is told about it, so the user does not know that the save failed or where the previous contents are. The next start should say so once, in a single info box that names the interrupted file and its kept copy. The copy stays on disk and the box does not come back on later starts.

Saving in place now keeps a copy of the file's old bytes in a kept-copies folder, together with a note. The note holds the target path and the copy path in encoded form, separated by a NUL byte. If the program dies during the save, both stay behind and nothing reads them. I plan to have Session::TellInterruptedSaves call a message builder from the file-save code, InterruptedSavesMessage. When the message is non-empty it goes to ShowInfoDialog with the usual message title. It runs inside the CacheDesBornes phase, before ReadBorneCache, so the folders and current directory are already set. The builder removes each note it reports, which is what makes the box appear only once. It leaves the copy alone, because that copy is the user's only remaining data. I report from a start-up phase rather than at the moment of the crash because no dialog can be shown while the program is being killed.

The test in the form tests writes a note and a copy by hand into the fixture's folder. It then checks four things. FormCreate shows exactly one "info" dialog. Its instruction is the French sentence with the target and the copy paths filled in. The note is gone and the copy is still there. A second window's FormCreate adds no further dialog. Cases with several notes, or with a note whose copy is missing, probably need a look in the builder itself.